On the tournament info screen, the tournament id and the other texts are drawn straight onto the panel art. The panel's light purple background is too bright for them, so they are hard to read. Give that text area a darker backing so the details stay legible.

Right now VXScene_play_tournament::DrawScene draws its texts straight over the panel art. The id line ("SNG%07d"/"MTT%07d") sits at x 640, y 252, just under the art's own title band, and the others follow below it. Everything is drawn in light colours such as kPale. The panel behind them is a light purple, so the contrast is poor. Changing every text colour would fight the palette used elsewhere. Swapping the art is not in my hands. The simplest fix is to put down a dark, mostly opaque well before any text is drawn, so it sits beneath all of them.

I'll take the GLSurface through InstanceIfAny and skip the fill when there is no surface. That way a headless run or test that draws the scene without one keeps working. I'll fill a rectangle from 366,236 to 914,474 in a deep purple at 0.92 alpha. The 366-to-914 span is centred on cx at 640 and covers the title line at 252. Whether 474 reaches the lowest text still needs a check against the remaining DrawText calls. I also need to include gfx/GLSurface.h. There is no logic to test here. A visual check of the screen is enough.